Many SDK entry points in the headless host begin with the same pair of checks, copied into each one: return APIERR_NOTINIT when there is no host, then APIERR_BADPARS when the required argument is null. This should live in one place so the order and codes stay consistent across calls.

Today functions such as ACAPI_LibPart_Get, ACAPI_Attribute_GetNum, ACAPI_Element_GetLinks and DefaultsRequestError each test host for null, then their one required pointer. The order matters: with no host and a null argument, the answer must be APIERR_NOTINIT, not APIERR_BADPARS. I'll add a small inline EntryError(host, argument) to the shared internals header next to CurrentHost, taking a const void* so any pointer type fits. Each caller then returns the code if it isn't NoError. I prefer this to a macro because it keeps normal control flow and still reads in one line. Several callers later declare their own `GSErrCode err`, so at those sites I'll scope the check's variable inside the if-initializer to avoid a redeclaration clash.

I'm also deleting a stray comment in Internals that describes no member. Tests should pin the precedence: no host plus null argument gives APIERR_NOTINIT, a host plus null gives APIERR_BADPARS, and valid input continues to the call's own logic.